A supplier payment's key can be handed out again: once the last payment is deleted, the next new one gets highest + 1, which is the same number. A list or edit dialog that shows a payment by its key can therefore edit or delete a different payment than the one the user saw, and that silently moves the wrong supplier's payable. A correction or deletion should go through only when the payment under that key still matches what the screen showed. If it does not match, the action should be refused with nothing written, so the user can look again.

Today `SupplierPayment::Save` (when not new) and `Delete` take only the key in `fldCode`. `readStored` loads TCode, Amount and DC by that key, and `Save` gives the old weight back to the old supplier and applies the new one. Nothing checks that the row under the key is still the one the screen loaded. Keys come back as highest + 1 after the last payment is deleted. So a stale list line or an open dialog can land on a new, unrelated payment, and its date and memo are never compared.

I want the caller to pass the payment as it showed it, as an optional `PaymentRow`. The model then refuses with `RowChanged` inside the same transaction, before anything is written. Comparing the stored date, supplier code, amount, DC and memo catches a reused key. Comparing the key itself does not. The row needs the supplier code for this, so `PaymentRow` gets a `supplierCode` field that is read but never displayed. Two helpers go in the header: one builds a row from a payment, and `StandsAsShown` compares them. `Save` and `Delete` take the row, so the struct has to be declared before the class.

The parameter defaults to `std::nullopt`, so callers with nothing shown keep today's behaviour. A new save passes no shown row. A supplier name is not compared because it may be "" when the supplier row is missing. The list's loader probably needs to fill `supplierCode` as well, and that still needs a look. Otherwise every comparison against a listed line would fail. After a successful save, the dialog's loaded row has to be refreshed. Without that, a second save from the same dialog would be refused against its own earlier write.

Tests should cover three cases. An edit or delete with a matching shown row succeeds and moves the payable as before. A key that was deleted and reused by a different payment is refused `RowChanged`, with both payables and the row untouched. A call with no shown row behaves exactly as it does today. The callers also need checking: the list should refresh on `RowChanged`, and the dialog should close.